The TForm19 dialog header exposes every child widget as a public member: the labels, person combo box, grid view, popup menu, its three actions, buttons and window-state helper. Tests and other code reach straight into these. The widgets should become implementation details of the dialog, the same as in the other dialogs. Tests should still be able to drive the widgets, but through the widgets' object names.

TForm19 declares Label1–Label4, cxComboBox1, PersonDayView, PopupMenu1, DeleteSelectedRows1, StyleEditor1, ResetGrid1, cxButton2, cxButton1 and FormStorage1 as public pointers. The constructor gives each of them an object name, so tests can look them up instead of reading fields. I'll move the widget pointers into the private section, with a comment saying the tests find them by object name. TForm9AddPD and TForm17 get the same treatment. The tests switch to child<T>(window, "name") lookups, for example "PersonDayView", "DeleteSelectedRows1" and "cxButton2".

The three popup-menu actions no longer need to be members at all. The constructor will build them as named entries of PopupMenu1 through the menu-table helper, each wired to its click handler. That means the separate connect calls go, and so do the three QAction fields and the QAction forward declaration. The names, texts and tooltip must stay exactly as they are, because tests look the actions up by those names. One thing still needs a look: whether the helper wraps handlers the way pelmo::ui::guarded did. The tests should pin down two things. Triggering "DeleteSelectedRows1" found by name still deletes the selected day. "StyleEditor1" must be found enabled by its name.